Our on-screen contrast test covers too little. It checks the editor's tool states, the one shape-fill segment and the ink well's edge for dark or pale inks. It does not check the other segments in the rectangle's strip, the tick on the Backdrop panel's chosen background kind, or the thumbnail panel's action glyphs at different capture sizes. It also misses the toolbar's colour dot when the ink matches the bar, and yellow or light-blue inks. We want all of these held to 3:1 in both schemes. We also want a check that a disabled button visibly reads as disabled.

Right now `editorStates` finds one PeltoIconSegment by the name "shapeFill" and records the chosen item's glyph against its fill. The rectangle's strip also has corner and line-style segments, and they go untested. So I'll take every PeltoIconSegment under the view, and fail unless there are at least three. Each emphasised item gets a name built from the segment's `label()`, so a failure tells me which control broke. I'd rather not look each segment up by its own object name. That would break every time the strip gains a control, and the label already says what the thing is.

The ink-well loop only tries #1C1C1E and #F2EDE4, and it only measures the chip's edge against the plate right around it. The well also sits on the strip, so I'll measure the same edge against the bar around the whole button as well. The toolbar's ColorReadout dot has the same problem whenever the ink resembles the toolbar. Its paintEvent is getting an outline from `inkOutlineOn`, drawn 1.5 wide when it applies, so the test should read the dot: a 16-pixel square at the readout's leading edge, vertically centred, against what surrounds it. I'll add #FFD60A and #64D2FF, since bright yellow and light blue are the likeliest to vanish on a pale plate. I'll call `drainEvents()` after `setInk` so the repaint lands before I grab the screen. The dot shows the ink only while the pointer is off the picture. `parkPointer()` runs before `editorStates()`, which should cover that, but I want to confirm it.

The Backdrop panel gets its own state function. It opens the popover, finds the BackdropPanel and takes the row for `model().frameStyle().fill`. The tick sits at the row's trailing end, 12 in, so I'll look at a 17-wide strip ending there rather than the whole row. Otherwise the row's label would count as the glyph.

The thumbnail panel's glyphs land on different pixels depending on the panel's width, and that width follows the capture's. So `popoverStates` builds flat captures at 1920x1080, 1280x800 and 640x400 and checks every PopoverActionButton on each. The fixture's `popover()` now takes a capture with `sampleCapture()` as its default, so I can pass my bitmaps. I dismiss the popover and drain events between sizes so one panel doesn't linger into the next.

The main test used to append only `switchStates()` after `closeAll()`. With three places now, I'll loop over a list of callables and call `closeAll()` after each. That way one popover can't sit over the next capture.

Last, disabled buttons. Our contrast floor could tempt someone to push disabled text above 3:1, which would stop it looking disabled. The setup page's Next button is a natural case: it stays disabled until the X server grants access. I'll make `accessAnswer` untrusted, open the permissions page and advance the scheduler by `pollSeconds`, because a window shown again reads the server on its next look. Then I measure the disabled label. Next I grant access, advance again and measure the enabled label. The test should pin enabled at or above 4.5:1 and disabled below 3:1, in both light and dark schemes. It should assert the enabled state at each step so a stale poll can't pass silently.